In the main window, the eighth tool button in the top area and the "Ramp in CC" item under the Current-Clamp parameters menu cannot be used. Users cannot open the voltage-step series with the ramp analyzer, and cannot set up a current-clamp ramp. Both controls should open their tools against the current workbench and should give a helpful tooltip where one fits.

Right now BuildTopArea places every tool button in a grid of four columns. It keeps toolButtons[6] as axon_, but it does nothing with toolButtons[7]. That button is probably created disabled, along with the others that have no handler, so it is dead in the UI. In BuildParametersMenu the "Ramp in CC" action is made and then disabled on purpose with setEnabled(false). In both cases the feature is missing only because there is no handler to call. The dialogs themselves can sit in the windows UI layer, reached through a data_tools header, as free functions that take the workbench. This matches the other tool windows and keeps MainWindow from growing.

I'll take toolButtons[7] by index, the same way axon_ is taken, so the button layout stays the same. I'll enable it, give it a tooltip, and connect clicked to OpenRampsAndSteps(wb_). For the ramp action I'll drop the setEnabled(false) and connect triggered to OpenRampInCC(wb_). The lambdas capture this so that wb_ is read when the control fires, not when it is built. The index depends on the order of the button labels, so I need to check that entry 7 really is ramps/steps. A test should check that both controls are enabled and that firing each one opens its window bound to the current workbench.